When the client signs in again after losing its session, it keeps using the service URL it already holds. A URL edited in Lector.ini (section SERVIDOR, key URL) is ignored until the program restarts. Each re-sign-in should use the URL named in that file. When the file has no such key, the URL already in use should stay.

Right now Reingresa pumps the display with DoEvents and calls ServerLogin with the stored Usuario, Clave and IdEquipo against whatever l.urlBase holds. Nothing looks at the settings file again, so a corrected address never reaches a running client. My fix is to check the SERVIDOR/URL key with LeeIni right after DoEvents in every Reingresa. I read it on every call, not once at startup, so that editing the file is enough and the next sign-in picks it up.

I only replace l.urlBase when the key is non-empty, and I build the value through LeeUrlBase rather than copying the raw string. LeeUrlBase probably normalises the value, for example by adding a trailing slash. When the key is missing it may fall back to some default, so I do not call it then, or I could clobber a working URL. The comment on Reingresa in the header should say where the URL comes from.

The test writes the simulator's base URL without its trailing slash and points l.urlBase at a closed port. It expects the login to succeed and l.urlBase to equal the full URL with the slash. It then deletes the file, resets to the closed port, clears SesionAbierta, and expects failure with the URL left alone.